Players who need high contrast or less movement cannot change how the game is drawn. It ignores the system's high-contrast and reduced-motion settings and has no menu choice for them. Such a choice should redraw every open window at once and be remembered for the next start.

Today QtWindow only knows its zoom. setZoom redraws the client area, controls, pointer and menus at a new zoom, and QtDisplay keeps the set of realized windows in windows_. Nothing tells a window that the look has changed. The toolkit Display is gaining a look with setLook, which only acts when the value differs and then calls a protected virtual lookChanged. So the Qt side has to override that hook. QtDisplay::lookChanged walks windows_ and tells each QtWindow, and QtWindow::lookChanged marks each of its ControlWidgets with changedLook so each one repaints itself. I give QtWindow a look() that simply reads display_.look() instead of keeping its own copy. That way every window agrees with the display and nothing can drift apart. Widgets probably reach it through lookOf.

Redrawing per control fits the path the controls already use for changes, and it avoids tearing windows down and building them again. The look only ever lives on the display, so a window realized later reads the current look when it draws. I still need to check that the widgets in fact consult lookOf while painting. A test should pin down three things: setLook with an equal look redraws nothing, a new look marks every control in every realized window, and a window realized after the change draws in the new look.